Right now the joystick is only looked for once, when the window is created. If nobody has plugged it in yet, the game never sees it, even after it is connected. On systems that report joysticks as they are plugged in, a controller connected after startup should be picked up and work like one that was there from the start.

At present, detectJoystick resets the state and returns early if joystickCount() is zero. Otherwise it captures only when firstJoystickPlugged() is true. In either case, a window that starts with no pad is left with joystick.captured false and stays that way. The capture call has no way to wait for a device, so I need a separate platform entry point, awaitJoystick, that takes the same window, period and onlyChanges arguments. I will call it when nothing is plugged and keep captureJoystick when something is. Capture stays polled at the shortest period, with messages on every poll, so held controls still repeat. I will move that comment to the top of the function.

On the Win32 backend, awaitJoystick simply returns false, so behaviour there stays as it is today. On the SDL side the test attaches a virtual gamepad after awaiting. It should pin several things down. First, z moves start arriving. Second, a trigger resting at the low end reports as centre, 32768. Then full travel reports 65535 with the button bit 0x10. Last, unplugging sends exactly two resting messages and then stops.